When the disk holding the database fills up, the user sees the engine's raw wording, "database or disk is full". That text doesn't say what to do, and it can read as if the typed or pasted text were at fault. A full disk, a statement the server stopped for taking too long, or a server out of memory should each get a plain sentence: what happened and what the user can do about it. The message should appear under the program's title, and whatever the user typed should stay in its box so nothing is lost.

Today a failed write passes on the engine's own text. The year-creation test expects "Error No 13 - database or disk is full." and then the sentence about the drill rows not being created. For SQLite code 13 that wording is technically right, but it is not advice. PostgreSQL's 53100 (disk full), 57014 (statement cancelled, "canceling statement due to statement timeout") and 53200 (out of memory) are similar. None of these is an input problem, so the user needs to hear what happened and what to do next.

I'll put a small lookup in Dialect, plainReason, keyed on the native error code. It returns a plain reason for 13 and 53100, for 57014, and for 53200, and an empty string for everything else, where the engine's text is still the best we have. Keying on the code rather than matching message text keeps it locale-proof. A single function covers both engines because 13 and the SQLSTATEs don't collide. The failure sentence then probably uses this reason in place of the native text when one exists, while still keeping the "Error No 13 -" prefix. The year-creation expectation changes to match. The sentence-building code still needs a look so that the rest of each message stays as it is.

For tests, I'll fill a SQLite database by capping max_page_count at its current page_count. Then I'll edit a master cell with a long pasted value plus one typed key and press Return. The test should pin down three things: exactly one message, titled ProgramTitle; text containing "disk that holds the database is full"; and the box still open with the full pasted text in it. On PostgreSQL, a 50 ms statement_timeout with pg_sleep(2) should give a sentence that mentions "took too long" and "try again" and no longer contains "canceling statement".